Searching the rich-text note fields of films (the observation field, for example) finds nothing when the typed text contains a letter outside ASCII, such as "é", "à" or "œ". The notes are stored in the form their writer produces, which escapes those letters as Windows-1252 hex codes ("\'e9"). The search should find a note whether the letter appears as typed or in that escaped form. Separately, accent folding turns the capital OE ligature into a wrong character. It should give the letter the fold table means.

The rich-text searches compare LOWER(column) against the typed pattern with LIKE. The stored text is rich text, and the notes' writer in RtfCommon escapes each Windows-1252 character from 0x80 up through a private table: "\'" plus two lowercase hex digits, "\~" for the no-break space and "\-" for the soft hyphen. A typed "é" therefore never matches the stored "\'e9". My fix is to search for the text both as typed and as the writer would store it. That only works if the search and the writer share the same escape rule, so I am moving the rule out of RtfCommon into the text helpers as richTextEscape, with richTextForm for whole strings. appendEscaped then calls it, and its own table and hex string go away. I prefer this to a separate copy of the table on the search side, because two copies could drift apart.

In the search, likePattern leaves characters outside ASCII as they are, so I escape the already-LIKE-escaped literal one character at a time and double the escape's backslashes, because the clause uses ESCAPE '\'. If nothing changes, the clause stays a single LOWER ... LIKE. Otherwise I OR in a second comparison on a separate parameter. Its VARCHAR is widened to 5 * 255, since one character becomes at most five. Characters outside Windows-1252 get no escape and stay as typed.

While building the table I noticed a related flaw in foldChar. It turns the fold table's byte for Œ, œ and Ÿ into a character with QLatin1Char. That is only correct when the folded byte is below 0x80 or is 0xA0 or above. The capital ligature 0x8C folds to 0x9C, the small ligature. Read as Latin-1, that byte is a C1 control character rather than œ. A small byteChar helper that decodes through cp1252 fixes this, and the escape table can be built from the same helper.

Tests should pin down the fold table entries, with 0x8C folding to 0x9C and the small ligature staying unchanged. They should also pin down richTextEscape for ASCII (empty), for 0xA0 and 0xAD, for a Latin-1 letter like é giving "\'e9", for an 0x80–0x9F character like œ, and for a character outside Windows-1252 (empty). RtfCommon's output should stay byte-for-byte what it was.